The planner window works out its own advice today: the framing view, the solve table and the focal-ratio chart each call window-local helpers for pixel scale, the seeing band, the focal-ratio band and verdicts. The command-line planner judges the same setup through the planner engine. So the window and the CLI can disagree about a setup. Every widget should get its advice from the engine, fed from the window's inputs, and should read boxes through typed box names instead of raw strings. That way the window and the CLI cannot drift apart.

Right now this file turns the panel's inputs into what the charts and framing need. `targetMinArcsec` and `targetMaxArcsec` each search `planner::targets()` by name through a small `targetSize` helper that returns one of the two sizes, and fall back to `typedTargetArcsec`. `chartOptics` reads boxes by string ("Flength", "Aperture", "Distance_tl") and takes the sampling pitch from `advice::samplingPitchUm` in the window-local advice header. `sensorOf` reads the pixel and chip boxes by string too. The callers do their own math on top of this. The framing code computes scale from "efl" with `optics::pixelScaleArcsec`, and the table and chart call `advice::seeingVerdict`, `focalRatioBand` and the others. That window-local layer is the thing that can diverge from the engine.

I plan to give the engine one options struct built from the window inputs and to have every widget call `planner::adviseOn` with it. That means the target has to come out of the inputs as a whole `planner::Target`, not as two separate numbers. The engine wants the whole target, and the framing code also needs `hasRings()`. So the lookup returns the matched target, and the typed case becomes a synthetic target whose min and max both equal `typedTargetArcsec`, with 0 in the last field. The min and max accessors then just read from that target. I could keep `targetSize` and build the struct in each caller, but then the typed-size fallback would be written in several places. One `adviceOptions(in)` next to `targetInfo()` keeps the mapping from seeing, wavelength, colour sensor and target in one spot.

Edge cases. A typed target must still report the typed size for both bounds, as it does now. It probably must not claim rings, so the last field of the synthetic target needs a check against what `hasRings()` reads. The sampling pitch now comes from `planner::samplingPitchUm`, so `chartOptics` should give the same pixel value as before, including when there is no camera. In `sensorOf` the `isfinite` guard and the `lround` stay, so a missing or NaN chip box still gives 0.

Other places have to follow. The framing code takes scale and fits from the advice, the solve table builds verdict text from it, and the chart takes the focal-ratio band from it. The window-local advice header goes away, and the box lookups switch to `Box::` names. Tests should check three things. First, that a listed target and a typed size both come back correctly through `targetInfo`. Second, that `adviceOptions` copies every input field. Third, that the window's verdicts and bands equal what the engine gives for the same setup.